The key handler of the numeric edit field is one long function. It sorts each key press, maps comma and dot to the decimal separator, guards the minus sign, toggles the sign, handles the separator and overwrites digits in a full decimal part. It works, but it is hard to read, review and change without breaking one of those rules. I want it split into clear, named steps, each described where it is declared. Typing must behave exactly as it does today: same accepted keys, same beeps and same caret placement.

Today `TNumEdit::keyPressEvent` does everything in one body. A local enum sorts the event into Navigation, Character, Backspace, Clipboard or Forbidden through an if/else chain. Navigation goes straight to `QLineEdit`. Forbidden beeps through `reject()`. A read-only field lets only Copy through. A typed character has comma or dot turned into `kDecimal` and is refused unless it is an ASCII digit, the separator or a minus. After that the same function rejects anything typed in front of a negative number's minus sign, toggles the sign, jumps over or places the separator, and finally inserts, overwriting when the decimal part is already full. The rules are sound, but they share `t` and `pos` across a long stretch, so each branch can only be understood by reading everything above it.

I want to cut along the seams the code already has. Classifying a key needs nothing from the widget, so it becomes a static `keyKind(const QKeyEvent*)`. It returns a scoped `KeyKind` declared in the header, and each branch of the chain becomes an early return in the same order, so which test wins stays the same. Mapping a typed character also needs no state. It becomes a static `numberChar(QChar)` that returns a null `QChar` when the character has no place in a number, and the caller rejects on `isNull()`. The remaining work splits by what the character does: `toggleSign()`, `typeDecimal()` and `insertKeepingDecimals()`. A small `typeNumberChar()` picks between them using the decimals-zero check and the whole-selection test. `keyPressEvent` keeps the ordering logic: classify, pass Navigation through, accept, then handle Forbidden, read-only, the character mapping and the guard in front of the minus sign, and only then dispatch.

I could have kept one function and added comments, or pulled out only the classifier. But each of the sign, separator and overwrite rules has its own caret arithmetic, and keeping that arithmetic in a function of its own, with its own `text()` and `cursorPosition()` reads, is what makes it easy to check. Each helper reads the text and caret itself instead of receiving them. Nothing changes the field between the start of the key press and the helper, so the values are the same as before and no parameters need to be threaded through.

A few details need care. The guard in front of the minus sign must still run for Backspace and clipboard keys, where `ch` is null and therefore not a minus. It must also still run before those kinds are handed to `QLineEdit`, so it stays in `keyPressEvent` ahead of the `kind != Character` return. It now reads `cursorPosition()` directly instead of a saved `pos`, which gives the same value. `toggleSign` must still keep the caret at the same distance from the end when a minus is added or removed. `typeDecimal` must still truncate what follows the caret to `decimals_` digits before inserting. The order in `typeNumberChar` matters too: refusing the separator when `decimals_` is zero has to come before the whole-selection shortcut, just as it does now.

The header also needs the declarations for the enum and the new members. Each gets a short comment saying what that step does, so the class itself documents the typing rules.

Tests should pin the behaviour down rather than the structure, probably through the headless dialogs, whose `count(Entry::Beep)` shows each refusal. They should cover: a letter or Ctrl+Z beeps; a comma and a dot both give the separator; the minus on part of the text toggles the sign with the caret kept relative to the end; a digit typed at position 0 of a negative value beeps; the separator typed with one already present jumps past it; a digit inside a full decimal part overwrites, and at its end beeps; a read-only field allows copy and beeps on paste.